Two statements in the mesh-corner checking code are line-wrapped by hand and do not match what the project's automatic formatter produces. The first builds the small-angle problem message in CheckInputCorners; the second computes the angle between two job edges in AtSharpJobCorner. Reformat both to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Both spots are layout-only. In CheckInputCorners, the string passed to problems.push_back is split after the message literal. The formatter wants the break after At("triangle", t) + instead, with the literal and std::to_string(angle) together on the next line. In AtSharpJobCorner, the expression for between is broken inside the acos argument. The formatter prefers to put the whole right-hand side on a new line after the equals sign, carry the acos call and its division chain to the * 180 /, and wrap M_PI onto its own line.

I'll keep the tokens and the operator order identical. The acos result is still multiplied by 180 and then divided by M_PI, so the degree value and the between < boundDegrees comparison behave as before. The message text is also unchanged. Nothing else has to change. I'll probably run the formatter over the file to confirm it agrees with these layouts. No new test is needed; the existing tests for the corner checks should pass unchanged, and a formatter check in CI would pin this down.